Redrawing stored layer curves can stall the drawing for a long time when a document has many layers, because each stored branch is traced again with no time bound. Each redrawn branch should get a short, fixed time budget so the drawing stays responsive.

In DrawLayerCurves, each layer builds a SliceSlot and a LiftingSurface and then constructs an ImplicitDrawer with a default TraceSettings{}. Whatever time limit that default carries is probably meant for a fresh search, not for retracing a branch that is already stored. With many layers, those per-layer traces add up, and the whole drawing waits on them. The fix I want is local: build a TraceSettings, set timeLimitMs to a fixed retrace limit of 1000 ms, and hand that to the drawer. I'll note in a comment that the limit applies each way.

I prefer this over adding a global budget for the whole drawing. A per-branch cap is predictable, and it leaves the slice search settings alone. I still need to confirm how ImplicitDrawer treats timeLimitMs, and whether a trace that hits the cap simply ends the curve there or reports something that pollKey and silent mode should handle. A test should pin down that a redraw of a document with many stored layers finishes within a bounded time and still draws the stored branches.